When root opens a serial port that another program has already put in exclusive mode, our open succeeds because exclusive mode does not stop root. On close we then lift that program's mark. We should instead treat such a port as busy and say why, and on close lift the exclusive mark only if we set it ourselves.

Today OpenTerminalExclusively takes an flock, then issues TIOCEXCL without looking at the current state. CloseTerminal always issues TIOCNXCL before closing. TIOCEXCL does not stop root, so a root process can open a port another program marked exclusive, and on close it clears that mark. That leaves the other program unprotected. I'll read the mark with TIOCGEXCL first. If it is already on, I close the descriptor and report the port as busy with EBUSY, and a text explains the hold, because errno alone would say nothing useful. If the mark is off, I set it and record that in a new field of OpenedTerminal. If it can't be read, which is probably the case on older kernels, I leave it unset. Otherwise the close couldn't know whether lifting it is ours to do.

CloseTerminal gains the flag, and PosixPort keeps it from the OpenedTerminal. ExplainOpenFailure prefers the held-by text over strerror for kBusy. Brace-initialised OpenedTerminal values in Failed and in the diagnostics test would still compile, since the new fields have defaults, but I'll switch them to named fields. A test should pin the held-by message and the default of markedExclusive being false.